Indexing a large folder does more work per file than it needs to. Every candidate file's size is looked up again right after it has been opened to judge whether it is text. Every text file gets a fresh line reader, and with it a fresh read block. The same happens for every line buffer. A size that cannot be read also shows up as a huge number in the current-file label. The index must come out unchanged, read errors must still warn and stop the run, and the whole run should simply be faster.

In WalkFolder, each path that passes the exclusion checks goes through IsDocxFile or IsTextFile, and then fs::file_size queries the file system a second time. IsTextFile already opens the file, so it can hand back the size it sees. I plan to give it a size out-parameter and keep the separate fs::file_size call only for docx files. That means sizeError can now only be set on the docx path. IsTextFile probably has to return a kind above zero only when it actually knew the size, and I need to confirm that in its code.

ReadTextSource builds a LineReader and a std::string for each file. I am moving both into IndexRun as members, reader_ and line_, so the reader's block is allocated once and the line keeps its capacity between files. The loop becomes simpler: it reads while ReadLine, or ReadLfLine when textKind is 2, returns true. After the loop it takes reader_.Error() and closes the reader. This relies on two things I still need to check in LineReader. A failed Open must make the next read return false. And Error() must still hold the message after the loop, until Close is called. Open and Close also have to reset all state, so a partial last line or EOF flag from one file never carries into the next.

In ProcessFile, fs::file_size returns the value -1 cast to std::uintmax_t when it fails. That value ends up in the label as an enormous size, so I set size to 0 when there is an error.

Tests should cover a few cases. Two files read one after the other should give exactly the lines each one holds, including a last line with no newline. A file that cannot be opened should still raise the warning and set the stop. The index built from a sample folder should match what it was before.